Two stress tests each build their own loopback peer by hand: an echo server that answers every connection, and a silent server that accepts but never reads or sends. The copies are nearly identical, and the teardown (stop flag, joining the acceptor and the per-connection threads) sits at the very end of each test. If an assertion bails out early, those threads are never joined and the test binary aborts instead of reporting the failure. I want one reusable peer helper in the shared test utilities that cleans up after itself on every exit path.

Today StopAndStartWhileThreadsWork and StopStartCyclesUnderTraffic each create a RawListener, start an acceptor thread that polls accept(50) while an atomic flag is set, and spawn an echo thread per connection that polls, recvs and sendAlls until the flag drops or the peer closes. The silent variant pushes accepted RawConnections into a vector under a mutex. Everything is joined by hand after the test's checks. Any ASSERT that fails before that point returns from the test body with joinable std::thread objects still alive, and their destructors call std::terminate. So a single ordinary failure takes down the whole run.

I'll put a RawPeerServer class next to RawListener, with a Mode of Echo or Silent and an optional backlog that defaults to 64. The lifetime test passes 16. The constructor starts the acceptor. The destructor clears m_running, joins the acceptor first so no new echo threads can be added, then joins the echo threads. Kept connections close when the members are destroyed. Because the acceptor starts in the initializer list and uses the listener, the flag, the mutex and both vectors, it has to be declared last. The echo lambdas capture this and read m_running, which is fine because the destructor joins them before any member goes away. I prefer a class over a free helper returning threads because RAII is the whole point.

The old silent acceptor dropped the oldest connection once it held more than 256. The shared version keeps every connection until destruction. That is probably fine for the stress test's connection count, but it is worth a check. Both tests switch to the helper and should assert ok(); the lifetime test's echo buffer grows from 4096 to 8192, which should not matter. The existing tests are the verification: they must still pass, and an early failure must now report rather than abort.